The test sources no longer match the project's formatter settings. In the person-filter test, one trailing comment is spaced differently from what the formatter produces, and the record-copy tests wrap some calls differently, so a format check flags them. The files should come out clean without changing what any test checks.

In the ask-mode person-filter test, the assertion for person 4 ("no question after W") has three spaces before its trailing comment. That spacing looks copied from the assertion above it. The formatter probably treats this line on its own, though, because an `EXPECT_EQ` on `screens_shown()` sits between them. On its own it gets the standard two spaces. I will change only that gap. I will leave the comments on the earlier assertions alone, since they may be aligned with lines outside this hunk.

The same cleanup applies to the record-copy tests. The one-statement `SetUp` collapses onto a single line. The `convert_records` calls re-wrap at the column limit: the shorter one joins onto one line, and the longer ones break before `Existing::kAppend` or at the opening parenthesis. None of this changes behaviour. No arguments, expectations or comment text change. The check I need is that the formatter reports nothing in check mode and that the suite still passes unchanged.